In the NCE hand-cab setup window, when a transfer ends with changes not sent, the error message always says "Please Start Transfer Again". If the link to the command station has dropped, that advice cannot work, because this window never reconnects. The message should tell the user how to recover: close the window, wait for the station to reconnect, then reopen it and transfer again.

In frmNCEHandSetup::endTransfer, when the lost list is not empty, the message box is built from PendingWrites::lostText with a header naming the cab and a fixed tail of "   Please Start Transfer Again". That tail is right only while the link is still up. If the writes failed because the connection went away, the window makes no new connection while it stays open. Pressing Transfer again would just fail again, so the advice is wrong.

I'll pick the tail from m_ms.link().bConnected. When connected, the current wording stays. When not, a multi-line text, using the same padded "\r\n" style, says the connection was lost and tells the user to close the window, wait for the station to reconnect, then reopen it and start again. The title and the Exclamation icon stay the same. I'm choosing different wording over disabling Transfer, which would hide why. A test should drop the link during a cab transfer and check that the message contains the close-and-reopen text. It should also check that a lost write with the link still up keeps the old text.